Sorting a large list by a text column, such as sorting by the new names, holds the interface too long. Each row's case-folded sort key is kept as its own separately allocated string, which costs an allocation per row and scatters the keys in memory. The text sort should be faster and lighter on memory, with the same resulting order, so the list stays responsive.

Right now SortedRows builds a std::vector<std::u32string> texts, one per row, when idle is true and the column is neither ColNumber nor ColDate. It fills each entry from CaseKey(keys[r].text) and clears the QString as it goes. Every row therefore gets its own heap string, and the comparator in before reaches through texts[a] and texts[b]. With many rows that is many small allocations and comparisons that jump around in memory. I want the keys packed end to end in one std::u32string, with a vector of offsets holding keys.size()+1 entries so that row r's key spans start[r] to start[r+1]. A small textOf lambda hands out u32string_view slices, and their compare gives the same result as the old string compare, so the order does not change. The per-row freeing of the QString stays, so the original text and the folded key are still never all held at once.

I'm not using reserve up front because the total folded length isn't known until CaseKey runs. Growing a single string still costs far fewer allocations than one per row. Edge cases: an empty key list gives start one entry with zero, and the non-text path leaves start empty and never calls textOf. I also need to include <string_view>. The benchmark should time the descending sort by the new names and record the longest stall with a target of 150 ms or less. A test should also check that the resulting order is identical to before.